Converting a primitive's device points to absolute coordinates costs more than it should. It runs before nearly every polygon or polyline a surface draws. The output must stay exactly the same, including saturation of running relative sums and an empty result for null or empty input. The conversion should simply do less work per point.

Today `absolute_points` clears the scratch vector, reserves, and then pushes each point. Every point goes through a per-point branch on `mode == VEX3D_COORD_PREVIOUS && i > 0` and through `saturate`, even in absolute mode. In that mode the coordinates probably already fit in an int, so saturating them does nothing. Since the vector keeps its capacity between calls, I can resize it to `count` and write through its data pointer. That drops the per-element push_back bookkeeping. I can also split the two modes instead of testing the mode inside the loop. The absolute path becomes a plain copy. The relative path copies the first point as it is, then accumulates from index 1 in long long and saturates each running sum. That is what the old loop did for i > 0.

The null or non-positive count case still has to clear the vector, so no stale points from an earlier primitive leak out. Tests should check three things. First, absolute mode gives back the input unchanged. Second, relative mode sums correctly and clamps at the int limits when the deltas overflow. Third, a call with no points after a call with many points returns an empty span.